When the journal's folder does not exist yet, for example on a fresh setup, every journal write fails and the record of device writes is lost. The tool owns that data folder, so writing to the journal should create it when missing instead of failing.

WriteJournal::record returns early when path_ is empty. Otherwise it builds the line and opens path_ with an append-mode std::ofstream. If the parent folder is missing, the open fails. Whatever record does in that case, the entry is never written, even though the folder belongs to the tool and could simply be made. So before opening, I take the parent_path of path_. If that folder is non-empty and does not exist, I create it with create_directories. I use the error_code overloads and ignore their result. A folder I cannot create then just ends in the same failed open, and the existing failure path stays the one place that reports it. A bare file name has an empty parent and is skipped.

The existing test for an unwritable journal pointed at a missing folder. With this change that folder now gets created, so the test must use a path that cannot become a folder, such as a regular file standing where the folder should be. It should still expect exactly one reported problem and the writes still going out. A new test worth adding checks that a journal inside a not-yet-existing nested folder is created and holds the entry.